While a transfer is being received, the receiving user cannot stop it. Only the sender can cancel. The receiver needs to be able to end an accepted, running transfer. Uploads in progress should stop and their partial files be dropped. Files already saved should remain. The sender should be told the upload was cancelled rather than seeing a generic failure.

Today HttpRequest lets a handler read the body chunk by chunk through readChunk. That loop only ends on buffered data, a completed body, a body error (failBody) or a lost connection (detach). Nothing lets the server side give up on a body that is still arriving. So when this device cancels, the upload coroutine stays parked in readChunk inside saveStream until the sender stops. I want a way for the route code to wake a waiting reader and make it fail. Throwing ConnectionClosedError lets the existing error path in saveStream discard the partial file. After that, handleUpload can answer 403 "Cancelled" instead of rethrowing.

I keep this apart from failBody and detach on purpose. The connection must stay alive so the 403 can still be written, and the leftover body can be drained afterwards. abandonBody records only the first reason, so a repeated call keeps the original message. It always calls wake(), so the reader notices. readChunk checks the flag before it hands out any buffered chunk, so queued data is not consumed after the abandon. A test should show three things. A reader that is already waiting throws with the given reason. A later readChunk also throws, even when chunks are buffered. A second call does not replace the first reason.